The minimum-stock report matches stock totals to products by the exact code. A product whose stored code carries trailing blanks, such as '000012 ' against '000012', can lose its balance or drop out of the report. The database treats those codes as equal, and the report should too, as the other stock reports do.

MontaEstMin fills its table through saldos::JuntaProdutos with MovimentoTotal and passes false for the trim option. That means exact-code matching, so a product code that differs only by trailing blanks from the code in ESTFIC finds no match. The counting report passed true, which trims both ends instead. So the two reports disagree with each other and with how the database compares codes.

I am removing the trim flag from JuntaProdutos. Matching will go through IndicePorCodigo, which keys products by db::SemBrancosFinais, and the grouped SQL returns the code with TRIM(TRAILING FROM CODIGO). The saldo then comes from Movimento::atual, rounded to milésimos. Here I only drop the argument. The lambda and its fields stay as they are. I should still check the other JuntaProdutos callers. A test should cover a product whose code has trailing blanks: it must appear with its full balance, and 0,1 + 0,2 − 0,3 must sum to zero.